The mask writer and the model-snapshot writer each handle file output their own way. Mask PNGs go through a private temp-file-and-rename routine. Snapshot PPMs are written in place and deleted on failure, which can still leave a damaged or missing file behind. Both outputs should share one complete-or-nothing write behaviour, with the same failure reporting they have today.

The median-width rule also lives in the mask code and takes frame dimensions it never uses. Run setup and parameter checking need it without depending on mask output.

Finally, tests need a way to get the filtered mask image without writing a file.

Today `saveMask` checks the median width with `medianWidthUsable(medianWidth, W, H)` and runs `cv::medianBlur` into a local Mat when the width is above 1. It PNG-encodes the image and hands the bytes to a file-local `writeFileWhole`. That routine opens `path.tmp.<pid>`, loops `write` over EINTR, closes, and renames over the target, unlinking the temp file on any failure. `medianWidthUsable` sits at the bottom of this file. It casts W and H to void and accepts 0, 1, or odd widths from 3 up to `kMaxMedianWidth` (255), so the frame size plays no part in the answer.

The problem is duplication and misplacement rather than wrong behaviour here. The snapshot writer needs the same atomic guarantee, and copying this block into it would leave two copies to keep in step. The width rule is a run-parameter rule: run setup calls it, and so probably does a parameter check that now wants to name a bad `medianWidth`. Setup should not have to pull in the mask module just for that predicate.

So I'm deleting `writeAll` and `writeFileWhole` here and calling the shared `writeFileAtomic(name, png.data(), png.size())` from `core/output_file.h`. It returns a `WriteOutcome` that tests false on failure and carries `why`. I pass `why` straight to `reportFailure`, so the stderr line keeps its "Cannot write mask file %s: %s" shape.

The snapshot side keys off `WriteOutcome::CannotCreate` to keep its own open-failure message. That means the shared routine must report a create failure distinctly from a later write failure. I still need to confirm that it cleans up its temp file on every failure path, the way the local code did. Dropping the local code also lets the `<fcntl.h>` and `<unistd.h>` includes go.

`medianWidthUsable` moves to the run-params header as a one-argument function, with the 255 limit and the OpenCV reason carried in its comment. The old `kMaxMedianWidth` constant goes from this file. Every caller has to drop the W and H arguments. Setup's error text still prints the frame size, and I'm leaving that message alone.

I'm also splitting the filtering into `finishMask(maskImage, medianWidth, out)`. It asserts the width is usable, blurs when the width is above 1, and otherwise copies, so the MaskImage itself stays unfiltered. The copy branch lets a test or another caller ask for the finished image at any legal width. `saveMask` keeps its own runtime width check and still encodes `maskImage` directly when the width is 0 or 1. PNG output is therefore unchanged, and the assert in `finishMask` cannot fire from this path. The surrounding try block still covers the blur, so an OpenCV exception is handled as before.

Tests should pin the width table, so the boundaries don't drift in the move:
- 0 and 1 are accepted.
- Negative widths and 2 are rejected.
- 3 and 255 are accepted.
- 257 is rejected.

Beyond that:
- `finishMask` should match `cv::medianBlur` for widths above 1 and return an exact copy for 0 and 1.
- `saveMask` into an unwritable directory should return false, leave no target or temp file behind, and print the reason on stderr.
- A successful save should produce a file that decodes back to the finished mask.